The Mail unit tests have grown long and uneven. Most checks look at one header value or only at header names, so a stray extra header, a wrong value elsewhere or a bad storage order can slip through. Several scenarios run one after another on a single mail, so an early step can hide a fault in a later one. Some cases repeat each other. I want the Mail tests shorter, with each check comparing a mail's whole header list, names and values, in storage order, and each header change tried on its own fresh mail.

Today the shared support code offers two views of a holder's headers: one returns a single header's value, or "<absent>" when it is missing, and the other joins the header names in storage order. The Mail tests mix the two, checking a value here and a name order there. Neither view alone pins the full state, so a setter that writes the right value into the wrong slot, or leaves a stale header behind, can still pass. I want one view that joins every header as "Name=value" in storage order, separated by spaces, and I want that to replace both old helpers. The BodyPart tests use the same helpers, so they move to the new view too.

The typed-value test is the clearest case. It chains SetHeader, RemoveHeader by name and by Header, SetHeaders and ClearHeaders on one mail, so each step starts from whatever the previous one left. I'll turn it into a table of changes, each paired with the subject it should produce. Each change gets a fresh MakeMail(), reads the subject first so the cache is filled, applies the change, and checks the subject is parsed again. The typed reads of a fresh mail shrink to the To list's text round trip plus the empty defaults of Reply-To, parent id and sent date, and the normal importance.

The failed-parse table has overlap. To and Reply-To go through the same address parsing as From, and an empty Sent repeats the empty-value message already covered by Importance. I'll keep From, both Importance cases, In-Reply-To, Received and the too-large Sent. I'll also reorder the struct so the three strings come first and the getter last, which reads more cleanly. The validity test only needs the empty-id message once, and it should show that an unparsed To value still counts as present before the header is removed.

For the setters, whole-header checks are what pin the edge cases down. SetSubject("") and SetReplyTo with an empty list on a fresh mail compare against cached defaults, so the header text must equal that of a fresh MakeMail(). SetFrom(GetTo()) removes From, and the last header moves into its slot before From is written at the end. A later SetSubject("") lets In-Reply-To fill the first slot. For importance and dates, I'll confirm that Received(-1) on an empty mail adds nothing, that rewriting Importance to normal keeps its place, and that Received(0) and Sent(-5) both remove their headers.

Equality and swap can share one test. I'll parse "Other" into b's subject cache, then set b's header to "Hello" and expect b to equal a. That shows equality looks at headers, not caches. An id differing only in case and a Read flag each make mails unequal. Then b's subject goes back to "Other" while a has cached "Hello", and after the swap each mail must report the other's subject, which shows the caches are dropped. The channel round-trip test builds its parts directly through a BodyParts reference and trims content types it does not need. I'm dropping the two checks on the kind of content each part comes back as, and I should confirm that coverage exists elsewhere before letting it go.

Since the header-list helper now takes std::string pairs, kFrom and kTo become std::string, and that lets expected strings be built by concatenating with kTo. Empty body parts and flags can be passed as {}. I still need to check that every other caller of the header-list helper compiles with the std::string signature, and that nothing still uses the two removed helpers.